Some of the text-layout test files don't match the project's clang-format style. Several initializer lists, expectation calls and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite, so anyone who runs the formatter gets noise unrelated to their own work. The tests should be reformatted to the configured style, with no change in meaning or behaviour.

In this reading-order test file there are two spots the formatter rewrites. One is the `order` vector in TwoColumnsWithHeadings, which packs several strings on each line. The formatter wants one element per line, aligned after the opening brace, because the list does not fit on a single line. The other is the EXPECT_EQ on `reading(page)` in the mode loop. There the formatter breaks after the first argument and indents the `(std::vector<std::string>{...})` argument under it. The sibling test file has the same kind of drift: a hand-wrapped Case table, a lambda passed to setBlankMeasure, and trailing comments that are not aligned. So this belongs to one formatting pass across the test sources.

I am changing whitespace and line breaks only. The strings, their order, the concatenated literal in the expectation and the `<< dumpPage(page)` diagnostic all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running clang-format over the files afterwards should leave them untouched.